Scripts saved by editors that prepend a UTF-8 byte-order mark fail on their first line with an unknown command. Float arguments written with an exponent, such as 1e-3, are rejected. Values beyond a float's range get a misleading "not a decimal number" message. All three should work or be explained properly.

Right now ParseScript feeds the raw text straight into an istringstream. A leading byte-order mark therefore ends up glued to the first command word, and that word is not found in the command table. ParseFloat calls std::from_chars with chars_format::fixed, which stops before an exponent, so "1e3" leaves unparsed characters and is refused. Any failure, including result_out_of_range, produces the same "is not a decimal number" text. I'll skip the mark only when it sits at the very start of the text. Elsewhere it stays part of a word, and line numbering is unaffected. For floats I'll switch to chars_format::general. The existing isfinite check still refuses inf and nan. Out-of-range input gets its own message that mentions the range.

The header comments on ParseScript and ParseFloat have to describe both behaviours. The tests should cover several cases. A marked first line should parse as "new" on line 1, and a mark on a later line should stay inside the word. Exponent forms like 1e-3, 2.5E2, -1e+3 and 3.4e38 should parse, along with +.5. "1e" should still fail. The out-of-range values 1e39, -1e39 and 1e-50 should produce an error containing "range".